Freeing a large loaded XML document, such as a journal with hundreds of thousands of nodes, is slow. The store hands out nodes, attributes and lists from one interleaved arena, so teardown has to walk through memory the nodes don't need: attributes no one changed sit between them, and each node gives back its hold on the store one at a time. Destroying a big tree should read mostly contiguous node memory and finish quickly, and the store's memory should still be sized from the expected load.

Today TXMLStore keeps a single bump pointer, FNext and FEnd, over a list of blocks. Every Allocate<T> goes through the out-of-line AllocateBytes. The first block is FExpected bytes, and each later block is twice the size of the last one in FBlocks. Nodes, attribute arrays and child lists therefore land interleaved in read order. When the destructor walks the tree it strides over attribute data to reach the next node, and prefetching only partly hides that.

I'm splitting the arena into regions by kind: nodes, attributes, and everything else. Each region keeps its own Next, End and LastSize, and all blocks still go into the shared FBlocks so they are freed together. AllocateBytes then takes the region and its kind. A region's first block is a share of FExpected, given in eighths: about five for nodes, three for attributes, one for the rest. After that each block doubles that region's own LastSize. Doubling from FBlocks.back() would be wrong now, because the last block in the list may belong to another region. The existing floors stay: room for bytes plus alignment, and at least 4096. The padding check also stays, since aligned() can run past End. The fast path moves inline into Allocate in the header, and AllocateBytes becomes the refill path.

Elsewhere, the destructor should pop nodes in arena order, which means pushing children in reverse. It should also give back holds in batches through a Release that takes a count. Tests should cover a single allocation larger than the first share, mixed-kind allocations that each stay aligned, and a deep tree freeing without recursion. They should also check that the store is deleted exactly when its last hold goes.